Note lines on a bank row that never got notes show stray code-0 characters. Start-up fills positions from 600 onward with code 0, so line 1 shows a trailing NUL and lines 2 to 11 show twenty of them. Those lines should read as blank. Separately, saving notes should be able to leave lines the user did not touch exactly as they are in the row.

Right now noteTexts copies each 20-position line as it stands whenever any position is not a space. Code 0 is not a space, so a row left as start-up made it fills the note boxes with NUL characters. I strip QChar(0) from the decoded text, which leaves line 1 as its nineteen spaces and lines 2 to 11 as empty strings. The neverReceivedNotesShowCode0Lines test should check exactly that.

writeNoteLines takes a plain array of strings and rewrites all twelve lines. Because an empty string saves as spaces, an untouched line that held code 0 would be turned into spaces. I am changing it to take an array of optional texts, NoteEdits, and to skip any line that has no value. Module1::saveNotes takes NoteEdits too. everyLine wraps a full NoteTexts so that callers and tests that mean to write every line keep working, and the existing save tests call through it. The panel code that calls saveNotes probably needs updating to send only the lines that were edited.